When a mapping file is read, attributes that name one of a few choices are not treated alike. A `numberFrom` value with stray spaces around it is still understood, but the same spacing around `type`, `response` or `valueMode` is not. A hand-edited file can then silently load an output as fixed instead of following the input value, or read the wrong type or response. Every such choice attribute should ignore surrounding white space and letter case in the same way.

Today `readShaping` trims `numberFrom` and compares it to "row" ignoring case. `readMapping` compares `valueMode` to "InputValue" ignoring case but without trimming. `readKey` and the `response` lookup pass the raw attribute text straight to `typeFromText` and `responseFromText`. So `valueMode=" InputValue"` falls through to `OutputValueMode::Fixed`. Whether the two text-to-enum functions tolerate spaces or case still needs a look, but trimming before them does no harm. The cause is that each call site cleans the text its own way. I don't want to patch each site separately and have the next attribute drift again.

I'll add two helpers beside `readStringAttribute` in the shared XML helpers. `readKeywordAttribute` returns the trimmed text, which is empty when the attribute is missing. `hasKeywordAttribute` does the case-insensitive comparison against a given keyword. I'll document them in the header so the rule is stated once. Then `type` and `response` go through `readKeywordAttribute`, and `numberFrom` and `valueMode` through `hasKeywordAttribute`. A missing attribute still reads as empty, so it falls back exactly as before, and other uses of `readStringAttribute` are untouched. Tests should load rows with leading or trailing spaces and mixed case on all four attributes. They should check that the type, response, `valueMode` and `numberFromRow` all come out as they do for the clean spelling. They should also check that missing attributes keep their old defaults.